When the demo set is built from the large FluidR3 General MIDI bank instead of TimGM6mb, on which the recipe is voiced, the tones come out at whatever level that bank's samples give. Programs sit up to 8.5 dB from the set's median. The strings and even the bright piano's six-note chord get close to full scale. The tests only pass because of a 9 dB level window and exemptions for those tones. The set should hold its voiced levels with either bank, with every tone's chord keeping headroom. The tests should then hold that tighter promise for FluidR3 too.

The build copies each tone's layers straight from the General MIDI programs it names. It applies the attenuations voiced against TimGM6mb and nothing more. When FluidR3 supplies the samples, its programs are recorded louder or softer, so the tone lands away from its mark. The parameterised test papers over this. The FluidR3 entry gets a `levelWindow` of 9.0 dB against 3.0 for TimGM6mb. Its `loud` set excuses Strings, Slow Strings and Bright Piano from both the six-note chord check and the dense-passage check. Its `offset` set tolerates held-note offsets on Strings, Slow Strings and Warm Pad.

The cause is the sample level, not the voicing, so the fix belongs in the builder. I give each sample tone the level its samples produced in TimGM6mb. When building, I measure the same quantity from the bank actually loaded: its non-organ, non-noise layers at a few keys and one velocity over half a second. I then shift every layer's attenuation by the difference. Noise layers move with the tone so they keep their place under its notes. Organs are skipped because their stops are drawn from the bank differently. I clamp the correction to a 15 dB reach so a strange program cannot swing a tone wildly. The builder also records a printable line per measured non-organ tone, so the tool can report what it did.

I could simply re-voice the recipe for FluidR3, but then it would fit one bank at a time. I could also widen the test bounds further, but that hides the problem. Measuring at build time keeps one recipe working on any bank the user installs.

A sample-level measure cannot see everything. Envelopes and stereo pairs add their own level. FluidR3's pad pair sits 5 dB apart, and the choir's right channel reads up to 4.5 dB under the median. So the window for FluidR3 narrows to 4.5 dB, not to TimGM6mb's 3.0. The strings and the accordion can still reach full scale in the dense passage, so they remain the `loud` set for that check alone. The `offset` set shrinks to Warm Pad, whose mean at key 48 reads -39 dBFS through the attack. That is probably still the case after the level correction, since a gain shift does not remove an offset. I should confirm this against the tool's output rather than assume it. The tuning and course bounds stay at 30 cents and 3.5 dB, and the bank comment should now list only what still differs.

The headroom test changes shape. The six-note chord check moves out of the `loud` guard, so every tone in both banks must keep its chord peak under -1 dBFS. Only the dense passage stays exempt for the listed tones. The `loud` field's comment should then speak only of the dense passage.

A tone whose layers give no measurable level returns 0, and in that case no correction is applied. The same happens when the tone carries no voiced `sampleLevel`. The tests should pin the tighter window, the chord headroom for every tone, and the narrowed exemption lists. Together these show the correction actually brings FluidR3 into line.